Running a variable-slope filter over a block is slower than it needs to be. Each second-order section goes through the whole block before the next one starts, so the sections' recursions never overlap. A gate's sidechain that cascades a high-pass and a low-pass pays this twice. Block processing should keep exactly the sample-by-sample results while letting all second-order sections, including those of two chained filters, run together.

Today ProcessBlock in the variable-slope filter runs the optional one-pole section over the block, then calls ProcessBlock on each active biquad in turn. Each biquad's state stays in registers for its run, but every section is a serial recursion, so the CPU waits on one dependency chain at a time. The fix is to hand the active sections to a CSectionChain, which runs them side by side in one loop and still gives each section the same input sequence, rounded to float between sections. I split ProcessBlock into two public pieces. ProcessOnePoleBlock runs the first-order section. AppendSections pushes the active biquads onto a chain in order. An owner like the rack gate can then put the high-pass and low-pass sections into one chain rather than running two separate blocks.

ProcessBlock itself becomes the one-pole pass followed by a local chain over its own sections. Odd orders have a one-pole section and still run it first, and a chain cannot hold that first-order part, so the gate has to order it explicitly. A test should check bit-exact equality with ProcessStereo for every order, for block lengths both shorter and longer than the pipeline, and with state carried across blocks.